Undoing an append to a route whose Tipp was empty does not always restore the field as it was. A field without a value (NULL) and a field holding the empty text come back the same way after undo, so the logbook changes even though the user asked to undo. Undo should give back exactly what was stored where the store can tell the two apart. The Paradox tables only know a blank field and should stay blank.

The logbook interface describes storedComments as giving an empty text when the field is empty. It describes replaceComments as leaving the field empty for an empty new text. In the SQLite logbook, textOf turns NULL into a null QString and the empty text into its string, probably also null-ish. replaceComments writes NULL for any empty text, so undoing an append to a Tipp of '' leaves NULL. The cause is that the contract has no way to carry the difference between the two. I keep the same QString signatures rather than adding an optional or a flag, and use QString's own null/empty split. NULL becomes a null text, and '' becomes an empty text that is not null. storedComments, appendComments and replaceComments all pass the comments this way. A null new text writes NULL, and an empty non-null one writes ''.

Paradox cannot tell the two apart, so the contract says it gives null for both and keeps the field blank. The implementations and the history entry, which needs to record whether the comments were null before, have to follow. The history entry probably needs a look at how it handles entries recorded without this. A contract test should seed both cases, append, undo through the history, and check isNull on the stored field, allowing for Paradox.